The end-to-end walk through the shell at each window size proves the screens open and the buttons answer. It never looks at two things that can go wrong on screen. The first is the "New!" badges a new player sees in level selection, on the first level plate and on the hardcore button. Their word can come out shrunk or spill past the badge's notched ends. The second is the options sound slider. Below full volume, its groove and brass rim must show right of the thumb, and the bar must not run past the thumb. I want both checked at every size, so a regression fails the run.

The windowed walk already opens the main menu, asks a nameless player for a name, reaches level selection and clicks the first plate. Nothing in it reads the pixels of the level badges or the options slider. The slider's unit test now expects the slider's children to be only its bar, thumb holder and shine, with the track frame's name taken and nothing of it drawn. So whatever shows the groove right of the thumb no longer comes from a track child. A unit test on children cannot tell whether the groove actually appears on screen. Only a grab of the window can, and this fixture already has one.

For the badges I read the badge size from the "new.png" picture itself rather than hard-coding it. The badge sits at (50, -20) from the plate's corner and from the hardcore button's. I scan a rectangle 12 units wider than the badge on each side, so text spilling out is still caught, and take the leftmost and rightmost white pixels. Two things must hold. The span, divided by the screen scale, must exceed 55 of the word's 69 units, which catches a shrunk word. The span must also stay at least 4 units inside each badge end, which catches overflow into the notches. Converting the ends with toWindow keeps this correct at every size.

One edge is the plate zoom. If the pointer rests on a plate, its scale changes and the badge moves. So I first point at (512, 620), off the plates, settle 10 frames, and assert that the plate's scale is exactly 1. I also assert showNew and mHardcoreNew, and that the "locked_d" button exists and is visible. That way a missing badge fails with a clear message instead of a misleading pixel count. The check goes right after level selection appears and before the first plate is clicked, while the player is still new.

For the slider I open options from the main menu before "play", so the dialog is seen on a fresh start. I wait for the OptionsDialog and settle 30 frames for its show effect. Then I click the minus at (254, 232) twice to take the value from 1.0 to 0.5, and wait until GetValue reads exactly 0.5. If the minus does not answer, the failure reports the value it found. Waiting on the value rather than a fixed frame count keeps this stable.

The pixel test covers the region from right of the thumb to the groove's end, 540 to 736 by 212 to 252 in game units. It counts gold pixels with WindowView::isGold and requires more than 300 times the scale squared, so the groove and rim really show. It also counts heather pixels, red and blue above 130 with green below 120, and requires none, so the bar is not drawn past the thumb. Finally I click OK at (632, 592) and wait for the dialog to close, so the rest of the walk starts from the main menu as before.

The slider helper needs OptionsDialog and the slider type included here. The thresholds are deliberately loose fractions of the expected shapes, so small differences in filtering across window sizes do not make them flaky.